The zone change of a DXF file should accept exactly the files the drawing reader opens, and see the same bytes the drawing reader would see. It should also report an input that cannot be opened as a file error, as its own contract promises. Today the only way to get a file's text is through the full drawing read. That path turns every open failure into a DXF error.

Today `readDxf` does everything in one body. It opens the path with `OpenRegularFile`, which refuses a folder, device or pipe. It catches the `FileError` and rethrows it as a `DxfError` that begins "无法打开文件" with the quoted name and the error's detail. It then fills a shared `DxfFileText` through `readWhole`, closes the descriptor, throws "无法读取文件" if the read fails, and hands the text to `DxfReader`. The zone rewriter needs the text read by the same rules: only a regular file, and only as many bytes as it holds when opened. It also has to raise `FileError` on an open failure, because that is what its callers expect. Copying the open-and-read code would let the two readers drift apart, so I am splitting the read into its own public step.

The new step returns the shared text and lets `FileError` from the open pass through. A read failure stays a `DxfError`, and its message now uses `file->name`, which is the same string `path.string()` gave before. `readDxf` calls this step inside the try and rewraps `FileError` with the same message as today. Its callers therefore see no change, and the text still moves into `DxfReader` as before. The header needs a declaration that says which error comes when. I also move the `textfile.h` include into sorted order. Tests should check three things. A folder passed to the new step gives a `FileError`. The same folder passed to `readDxf` still gives the "无法打开文件" `DxfError`. A good file gives identical bytes through both paths. How the zone rewriter then walks the text a piece at a time still needs a look in its own file.